When the program starts in a new calendar year, it keeps working on last year's ledger. It never offers to close out the old year. The only trace is a placeholder comment where that offer should go. Users need a year-end prompt at startup. It should let them archive the finished year and start fresh, carry on without archiving, or quit. It must not pester them when they open an archived copy or when the ledger year is current.

Right now `checkYear` only fills in `m_model.ledgerYear` with today's year when it is zero, and then always returns true. The rollover case is not handled at all. I want to return true early when the current year is not past the ledger year, or when the settings file is itself an archive copy (`isArchiveCopy` from the year/Archive module). Otherwise I ask the user through a small choice dialog with three outcomes. Quit makes `checkYear` return false so startup stops. Archive does the work and then proceeds. Continue simply proceeds. I'm keeping the archiving logic itself in the core module (`qm::archiveYear`). It takes the model, the settings and ledger paths, a program folder and the current year, plus a callback for yes/no questions. That keeps it free of widgets and testable, and `MainWindow` only supplies `showMessage` as the confirmer.

A few details matter here. `m_paths.programFolder` may be empty, so I fall back to `QApplication::applicationDirPath()`. After a successful archive the grid has to be reset, because the model has changed underneath it. The result message is shown only when it is non-empty. It uses an information icon on success and an error icon otherwise. The header needs a declaration for the new `archiveYear` member, and the two new includes have to go in. Tests should cover four things: no prompt when the year hasn't advanced, no prompt for an archive copy, Quit returning false, and the archive path resetting the view and reporting the result.